Large images can make a conversion run out of memory and get killed, and nothing stops that in advance. The only guard today is a pixel count. I want a command-line option, --max-memory, that takes a size such as 512M or 2G. The tool should refuse any image whose conversion would need more memory than that. By default the limit should be half the machine's memory, capped at 16G, so that one huge input fails cleanly instead of taking the machine down.

The option table in this parser holds each flag's name, argument, help text and a lambda that fills ConvertOptions. Next to --max-pixels I'll add a --max-memory entry. Its lambda calls parse_memory_size into options.max_memory and on failure reports the value with out_of_range, listing kMemorySizeForms. parse_options already sets defaults before getopt runs: jobs from sysconf and the svg writer. The memory default goes there as well, from default_memory_budget(). I'm not using a struct initializer for it, because the budget depends on the machine, and the struct comment already says parse_options sets it. The parsing, the accepted suffixes (K, M, G, T as powers of 1024) and the default computation belong in a shared memory-budget module. That way the Python keyword max_memory, which documents a minimum of 1M, and the CLI accept the same forms. Whether that minimum lives in parse_memory_size still needs a look.

The cost model needs the color mode, layers and trace style. So the conversion side builds a MemoryGate around preparation and tracing, and it frees the decoded image before tracing. I'm also fixing the --turdsize help text while I'm in the table: in planar mode it sharpens soft edges too, and 0 keeps every pixel's region. Tests should check that 512M and 2G parse as powers of 1024, and that a bad value produces the usage error naming --max-memory. They should also check that without the flag max_memory equals default_memory_budget().